Rule 12 skips a sync when nothing was written to a file since its last sync, but it keeps that knowledge per TLowFile, not per disk file. When two registered files are open on the same file, a write through one is not seen by the other, and the other's sync can be skipped. Each fresh open also counts as written, which forces extra syncs. Whether a file waits for a sync should be tracked per disk file, so syncs are neither skipped wrongly nor made for nothing. There should also be a count of the syncs that actually reach the system.

Today each TLowFile carries its own `unsynced` flag. MarkChanged sets it, and PrepareOpen calls MarkChanged, so every open counts as written. SyncFile skips the system call when that one object's flag is clear. This is wrong in both directions. A second object on the same file that writes or truncates leaves the first object's flag clear, yet a sync through the first would flush those bytes anyway, since fdatasync works on the file, not the handle. Meanwhile the second object still thinks it owes a sync and makes a redundant one. Opening a second object on a file that was just synced also costs a sync for nothing.

The root cause is that durability belongs to the disk file and the flag lives in the wrong place. I will key the state by device and inode, through a platform identity query. I will hold it in a map of entries, each with a holder count. Each TLowFile points at its entry while it has one and falls back to its own flag when it has none: before any open, or when the identity cannot be asked, in which case it must count as written. I could instead scan the queue of registered files for others with the same name. Names alias, though, and the queue is ordered for handle budgeting, so an inode key is more honest and cheaper.

The lifecycle has several edge cases. Reopen after a handle is given up must rejoin the same entry without losing the pending state. If the identity is unchanged I keep the pointer; otherwise I leave the old entry and join the new one. An entry new to the map counts as written, because another program may have touched the file while no one here held it. When the last holder leaves, the entry is erased, so a later open of the same name counts as written again. A create should carry its own dirtiness into the entry, so joining ORs the object's flag in. A plain open should no longer mark the file changed for sync purposes. It still needs a new change number, and Reopen already assigns one. A failed sync must leave the entry unsynced. Held bytes written out by WriteBehind only dirty the file when they actually go out.

Callers also need a look. With the per-file state, EndRun in the table code can sync on `run->written` or on a count written but not yet synced, rather than whenever a journal exists. The truncate behind the delete count needs no sync, because losing it leaves only bytes past the count. The transfer-index test expectation for the table's syncs drops from three to two accordingly. I am also adding a SyncsMade counter so benchmarks can report the syncs that reached the system.

The test should open a second TLowFile on a synced file and check that its sync makes no system call. It then walks several cases. A write or a cut through the second object is synced by the first, after which the second makes no sync. Bytes the second holds back make no sync through the first, but one through the second, and the disk then shows 72 bytes. Giving up and retaking the handle keeps the shared state. An injected sync fault leaves the file waiting, so the other object's sync really happens. Closing both objects and reopening means the next sync is real.

I count Sync entries in the platform journal around each SyncFile. That pins down exactly which syncs reach the system, rather than only the return codes.